In the PDF report, the statistical tests table shortens any cell text that does not fit its column and ends it with an ellipsis. Labels and confidence intervals are cut off, and readers cannot see the full values. Cells in that table should wrap onto more lines, and each row should grow to fit its tallest cell. Numeric columns should stay right-aligned. Other tables should keep their current single-line look. While this is being done, the overlong lines in the pair-map widget's source should be rewrapped to the project's line-length limit, with no change in behaviour.

The main fix is in the report writer. A table row there is always one fixed line tall, and each cell goes through `elidedText`, so the tests table, with headers like "Przedział 95 %" and "Średnia w modelu", loses text. I want wrapping as an opt-in on the table description, with the default off, so every other table keeps its single-line, elided layout. For wrapping tables, the row height becomes the larger of the usual line height and the tallest laid-out cell plus its margins. That height has to be known before the page-break check, so a tall row moves to a new page as a whole instead of spilling past the bottom. The highlight fill and the separator line must then use that height rather than the fixed one. The layout helper `Uloz` already breaks lines at word boundaries, or anywhere for an overlong word. It only needs an alignment parameter, defaulting to left, so that numeric columns still align right. With wrapping on, I also rebalance the column widths of the tests table.

This file, the pair-map widget `WidokMapyPar`, has no behaviour problem. It just has several expressions that run well past the line length the rest of the code keeps to. `PoleMapy` computes the square side `bok` in one long nested `std::max`/`std::min`. `Komorka` maps a point to a row and column with two long `std::min` calls clamped to `Rozmiar() - 1`. `paintEvent` scales `obraz_` with a ternary that picks `Qt::SmoothTransformation` when shrinking and `Qt::FastTransformation` otherwise. It draws each bidder name with `elidedText` at `kMiejsceNaNazwy - 8`, once horizontally and once rotated by -90°. It also fills the legend bar column by column from a value computed over `mapa.Skala`. Since I am touching the report code nearby anyway, I want these wrapped so they read cleanly, and probably so the formatter stops flagging them.

I am only rebreaking the lines. I am not pulling out helpers or local variables, even though the repeated `w->Mapa->Rozmiar() - 1` and the transformation ternary invite it. A pure reflow keeps every operand, comparison and argument order exactly as it is, so nobody reviewing it has to reason about semantics. For each wrapped expression I check the same things: the `std::min` still takes the clamp first and the cast second, the ternary still tests `obraz_.width() > rozmiar.width()`, and the rotated `drawText` still gets the same rectangle and `Qt::AlignLeft | Qt::AlignVCenter` flags.

For this file there are no new edge cases, because nothing it computes changes. The existing behaviour on a zero-width field still applies: `Komorka` returns false when `pole.width() <= 0`, and `bok` is floored at zero. The empty-size guard before rescaling also stays. The report side has real edge cases. A row shorter than a wrapped cell has to grow. A cell index beyond the column edges is skipped by the `c + 1 < x.size()` guard in both the measuring loop and the drawing loop. Wrapped text is drawn from the top margin rather than vertically centred, which is acceptable for multi-line cells.

Beyond the report writer and the table struct, the report builder needs to switch wrapping on for the tests table and adjust its `Szerokosci`. Other tables built there should keep the default, though I still need to check that none of them relies on elision producing a fixed row count per page.

For tests, this widget should render pixel-identically and hit-test the same cells as before. Existing checks on `Komorka` and painting should pass unchanged. For the report, a test should pin down that a wrapping table whose cell is longer than its column gets a row taller than the single-line height, keeps the full text with no ellipsis, and still right-aligns numeric columns. A non-wrapping table should still elide and keep fixed-height rows.